The states an armed-file slot passes through are described only in a prose comment beside the code, and the code changes the state with bare compare-exchanges and stores scattered across several functions. Nothing stops someone from adding a transition the design forbids, such as freeing a slot the end of the run has already taken. I want the allowed transitions written down in one authoritative place, with any other transition rejected when the code is built.

Today the slot states are an unnamed enum in the implementation file, with a long comment explaining the lifecycle. Each transition is written out by hand. `claim` does a compare-exchange from `kFree` to `kClaimed` and stores `kClaimed` straight into a fresh block's first slot. `create` stores `kCreating` outright. `wait_for_the_end` swaps `kCreating` back to `kClaimed`. `remove_slot` swaps `kCreating` to `kForsaken` and `kArmed` to `kRemoving`. Nothing ties these sites to the rules, so a careless edit could break a rule the handler depends on, for example that a removing or forsaken slot is never freed. I will move the enum into the header in a `slot` namespace, add a constexpr table of moves with a note on who makes each, and add a constexpr `is_move`. The implementation file then uses a `move<From, To>` template that static_asserts against the table and does a single compare-exchange.

Two sites change character. The store of `kCreating` becomes a compare-exchange from `kClaimed`. The fresh block's store becomes a compare-exchange from `kFree`. Both should behave the same, since only the claiming thread touches a claimed slot and a newly allocated slot starts free. The arming, release-on-failure and `disarm_removal` sites still need converting too. A test should pin that every listed pair is a move and that nothing leaves `kRemoving` or `kForsaken`.